Today the core API gives a loaded file only as JSON text. A caller that wants Python objects, Markdown, LaTeX or plain text has to parse that JSON back in or take a separate path. Callers should get the document model directly, and should be able to render a document, or IR JSON, to Markdown, LaTeX or plain text. Failures should be reported the same way load_path_json reports them.

Right now the header only gives out text. The source file has an anonymous-namespace `load_document` that parses the options, calls `pipeline::load_path_with_options` and wraps any failure in an `ApiError`. Both `load_path_json` and `load_path_json_into` use it, so no outside caller can reach the `ir::Document`. A sibling native module that builds Python objects would have to re-read JSON to get the model. I'll move that helper out of the anonymous namespace and declare it publicly as `load_path_document`. That way its failures stay exactly those of `load_path_json`. It also means the header has to include the ir document header.

For the other text forms, I'd rather have one entry point taking a small `TextForm` enum than a pair of functions per form. The source maps each form to a static renderer. A plain-text renderer has to exist alongside the Markdown and LaTeX ones, and its switch has to fall back cleanly.

Tests should check three things. Loading with bad options must give the same error text as `load_path_json`. Each form must render the same output from a document as from its JSON. The plain-text form must separate pages as its header says.